The text block read from the string file treats each byte as a character. Any line with accented or other non-ASCII letters therefore gets split into several "characters". Its digit lines then misalign, widths come out wrong, and the reports quote stray bytes. The reader should take lines as UTF-8, count a character as one composed code point, and keep the digits one per character. Where a line is not valid UTF-8, it should say so rather than silently garbling it.

Today the block keeps only a byte string. Source::offset counts bytes into text, and Source::line holds the raw bytes. Callers such as checkDigits index digits by byte position and quote a single byte as a character, so a two-byte "é" eats two digits. TextWidth also skips every code at or past tableSize. I want the block to carry a decoded characters string alongside text, normalised to NFC so that "e" plus a combining acute becomes one character with one digit. Some marks have no precomposed form. Those cannot vanish, and they should not take a digit of their own, so I keep them in a marks map keyed by the index of the character they ride on. Each Source also gets its decoded characters, and offset now counts in characters. When a line is not UTF-8, I read it as Latin-1 and flag it with latin1 so the report can mention it. The decoding lives in a shared TextCharacters header that LogoString and the checker also use.

The report contract widens too. Digit lines shorter than their text are now reported, not just longer ones, and so are non-UTF-8 lines. Tests should pin down a few things: a decomposed accent counts as one character, a leftover mark attaches to the right index, a Latin-1 line is read and reported, and the digit count matches the character count, not the byte count.